Changing the position format in Tools > Options does not reach an already open position marker sheet. It keeps showing coordinates in the old format until it is reopened. An open sheet should pick up the new texts at once. An update must not open a closed sheet.

Today CPositionMarkerSheet has only Show, which creates the sheet if it is missing and fills its page, Close and the Sheet accessor. To pass freshly formatted texts to a sheet that is open, a caller would have to call Show. That would open a closed sheet as a side effect of a format change, which is wrong. I am adding an Update method that writes the texts into the page only when both m_sheet and m_page exist and otherwise does nothing. The sheet stays where it is. The chartpoint list, properties and monitor are being taught to reformat in the same way.

The test should pin both sides. First, Update on a never-shown sheet leaves Sheet() null. Second, after Show with minutes-format texts, an Update carrying a degrees-minutes-seconds latitude replaces the "latitude" field with the new text. It then closes the sheet.